The print layout tests fill only a handful of fields with sample words such as "POLSKA" and "JASIENICA", and they render with an all-zero spacing table. So a field that prints in the wrong place, prints cut short, or does not print at all can go unnoticed. A section step that reads the wrong calibration entry also passes. I want the shared test support to fill every field of each form's record so that every printed text shows which field it came from and whether it was cut, and so that each vertical step shows which spacing entry it used.

Today the page tests build a cleared record, call setTexts and setChoices for the fields a test cares about, and often reuse fillAddress. That helper writes the same word, "JASIENICA", into commune, locality and post office. The expected side comes from addressItems and laidOut. The comparison goes through printedAt, which keeps only items whose coordinates match an expected spot, so anything printed elsewhere is dropped before it can be compared. spacingOf sets a few entries and leaves the rest at 0, and the render overload without a table uses all zeros. As a result, two sections that pick different entries can land on the same line.

The cause is that the fixture data carries no identity. Repeated words, empty fields and zero steps mean a printed text cannot be traced back to its field offset, and a step cannot be traced back to its entry. Rather than adding more hand-picked values, I will generate the whole record from its layout. forEachLeaf already walks every plain field, including items of repeated fields and members of groups. A tag function gives each string "T" plus its offset, padded with "Q" to the full capacity. Truncation then shows as missing Qs, and the text names its own field. Where "T"+offset does not fit, the tag becomes "Y" plus a letter derived from the offset. I need to check fields of capacity 1: the two-letter fallback is longer than that, and the padding length would wrap. Dates get a day, month and year computed from the offset. U8 fields get the chosen value, and I32 fields get 2004.

For spacing, distinctSpacings sets entry e to 40 + 3e pixels, through a small function S. An expected layout can then write S(e) as the distance, and a wrong entry shows up as a wrong y. officialPage combines the tagged record, a chosen NIP value and these spacings, since most page tests want exactly that.

On the expected side, Row gains a px offset for texts nudged right of a column. Rows become a vector with concatenation, so shared parts can be joined. addressRows builds the block from tags, with the telephone and fax line only when faxCol is non-zero. spaced and dateText give the spaced-capitals form of a text and the date form, using snprintf for the plain date. With every field tagged, the tests can compare the whole item list, so printedAt goes away. fillAddress, addressItems, clearedRecord, setTexts, setChoices and spacingOf also become dead. The extra render overload folds into a defaulted spacing parameter. findText and crosses become a ranges::find and an erase_if. The includes follow: algorithm and cstdio come in, initializer_list and utility go out.

Other test support picks up the texts-setting role. The record file builder and the ledger test file probably each take an optional list of field texts, so the register tests do not need this header's setTexts. Every page test that uses the removed helpers has to be rewritten against the tagged records.

The tests should pin down, for each page in kAllPages, the full ordered item list: every tag at its column and y, with the steps written as S of the entries from firstEntry to lastEntry. They should also cover the crosses for choice 1, and check that a too-short field either shows its cut tag or the Y form.